The drives dialog's positions, like the heads row, the rule under it, the first drive row, the row height and the column x positions, are fixed numbers buried in the painting code. Other code and tests cannot see them or move them. The layout should be one shared description that the painting, the row positions used elsewhere, and the repaint after a removable drive is re-read all follow. Moving a row must leave the dialog reading the same, and a repaint must stay on its own row and not reach into the row above.

Today paint_drive_table uses local constants: heads_y, first_rule_y, first_row_y, row_height, rule_margin and the tile size. It also uses literal x positions for the volume, free and total columns and heads. Each row's y is found by adding row_height in a loop. Nothing outside the file can read or change these values. So the repaint after clicking a removable drive probably has its own copy of the row geometry, and the two can drift apart.

I want one drives_dialog_layout value in a shared header, with a drive_row_y(position) helper. Painting, cell placement and the repaint rectangle should all come from that value instead of a second set of numbers. A mutable layout also lets a test move pieces and check that everything follows. Only relocating the constants would keep the values in one place, but a test could not move them. The loop should count positions and call drive_row_y, including for the bottom rule after the last drive. The click-repaint code still needs a look, so I can route it through drive_row_y too.

The test first saves the dialog text with the default layout. Then it moves the rule to top 55, y 58, which is five pixels up and into the heights the window system's rows gave the column heads, and checks that the text is unchanged. Next it writes an "x" at x 392 on rows 0 and 1 and clicks D, the removable drive in "C D:removable E". Row 3 must still end with "x" and row 4 must not, so the repaint starts at D's row and never touches the row above. A guard object restores the saved layout afterwards.